The serial-port integration tests tell the unplug story twice. One test reopens a device that COM1 names directly as a raw pseudo-terminal, which no real adapter looks like. A second test builds the realistic adapter setup (a /dev ttyUSB name plus a stable by-id link) and replugs it under another name. The two overlap, repeat slow waits, and the realistic case never covers closing the port while it waits. I want one scenario that follows a realistic adapter from the first byte to the operator closing the port. Nothing it proves today should be lost.

Today the byte test links COM1 straight to a pty slave and pushes all 256 byte values in pieces of 7. It then drops the pty and waits for `waitingForDevice()`. It deletes the COM1 link so a recycled pty name cannot be picked up, relinks COM1 to a fresh pty and expects "%020". Finally it unplugs again, closes the port and checks that "%030" from yet another pty never arrives. The other test links ttyUSB0 under `rig.places.dev` to an adapter pty, adds the by-id stable link up front, points COM1 at ttyUSB0 and expects "%010". It then unplugs and brings the adapter back as ttyUSB1 while a second pty holds ttyUSB0 and a probe keeps it busy. It expects "%020" and never the "%666" written by the intruder.

Each test opens its own rig and sits through its own recovery waits, and the first one's setup is not what an operator has. COM1 pointing at a bare pty slave skips the ttyUSB layer entirely. So I fold everything into one test that starts from the adapter setup: ttyUSB0 linked to the adapter pty, COM1 pointing at ttyUSB0. The full-byte-range check runs over that path, which also shows the extra symlink hop translates and drops nothing.

The first replug becomes the same-name case. After the adapter goes away and the port reports waiting while still open, I remove the ttyUSB0 link itself rather than the COM1 link. ttyUSB0 is now the name that points at the vanished pty, and another test could get that pty's node. COM1 keeps its target, as it would in real life. I then relink ttyUSB0 to a new adapter and only at that moment create the stable by-id link. So "%010" now proves the same-name reopen. It also sets up the next step, where the port has to rely on a stable name it picked up once the adapter reappeared rather than at first open. Whether the port actually resolves the by-id link on reopen, and not only on open, still needs a look in the port code. If it only does so on open, the ttyUSB1 step will fail, and that is a real gap to fix there, not in the test.

The middle of the old second test stays as it is: stable link removed, the other adapter on ttyUSB0, the probe, and the return as ttyUSB1 with "%020" and no "%666". One wrinkle is the renumbered messages. "%010" now marks the first reopen, and "%030" stays the closed-port marker. The names follow order of appearance and have no meaning beyond telling the steps apart.

The closing step moves to the end. I unplug the adapter, which now lives at ttyUSB1, wait for waiting, close the port, and check that waiting stops. Then I put a new pty at ttyUSB1, where the port last found the adapter and where a still-active wait would most likely look, write "%030", let events run and assert it never arrives. The old version relinked COM1 for this. Pointing at ttyUSB1 is the sharper check, because it is the name the port would actually reach for.

The file header comment and the test name need rewording to match the merged story: settings, open failures, one owner per device, the bytes, then an adapter that leaves and returns under the same or another name. The test comment has to spell out the order of events, since the single test now carries that whole sequence.